In the live table views (the demo's live table and the monitor table), resizing the terminal while the table is running has no effect. The layout stays fixed to the width captured at startup. Each redraw should fit the window's current width, so a narrowed window isn't overflowed and a widened one gets used.

At the moment, RunLiveTable calls table.SetWidth(TerminalColumns()) once, when redraw is true, right after building the TLiveTable and before RunFrames starts. After that, each frame goes through ShowItemsFrame with that same fixed width. If the user resizes the window mid-run, the width is stale: on a narrower terminal rows probably wrap and break the in-place redraw, and on a wider one the extra space goes unused. The monitor's ShowTable has the same pattern, so it needs the same fix.

The simplest fix is to move the SetWidth call into the per-frame lambda, still guarded by redraw, so each frame picks up the current column count. Querying the terminal width on every frame is cheap compared with the frame interval. I'd rather do this than add resize-signal handling. Plain output keeps leaving the width untouched. A test should check that when the reported width changes between frames, the next frame is laid out to the new width.